The online session test drives the program by calling the application's command dispatcher directly, so it never checks that the menus a user sees actually reach those commands. Its checks on measured values are also weak. It only asserts that the status window's first value is non-empty, and it never looks at what gets stored. The test should go through the real menus, by keyboard and by mouse, across window changes. It should check that the live value and the stored values match what the monitor sent, converted to ppm. It should also cover bringing a window forward from the Window menu and closing it with File > Close.

Today the session test starts, pauses and stops the sequence through app->DispatchCommand with OnlineCommand ids. It opens the four extra windows the same way in a loop, and it uses the same call for the user event and for File Open. That proves the command handlers work. It does not prove that the Sequence, Window, Edit and File menus are wired to them. In an MDI program the active child frame brings its own menu, so a broken mapping in one of those menus would go unnoticed. The fixture already offers Pick with a MenuWay option, and other tests are moving to it. I'll use it here and alternate between keyboard and mouse so both paths get exercised.

The window loop needs some care. Each new window becomes active and swaps in its own menu bar, so the next Pick goes through the Window menu of the window just created. That is exactly the case worth covering, so I'll pick the four windows one by one, alternate the way, and add a comment saying why the order matters.

The value checks are the other gap. The simulated monitor currently produces whatever its default sample source gives, so the test can't predict a number. I'll install a sampleSource through monitor.WithState that reports a fixed 90 mg/m³ on filter A, with an incrementing counter and the current time. With that in place, the status window's FirstValue should equal that reading converted to ppm with the molecular weight of the first bank's gas, CO2. The shared helpers PpmOfReading and SimMolecularWeight from ExpectedReadings.h give that conversion, so this file doesn't duplicate the formula. The label shows two decimals, so comparing the parsed text within 0.01 is right. The failure message should print the raw text. I'll also check that FirstUnit reads "ppm".

After Stop, the stored records should hold the same converted value. I'll read CORecMeas sorted by MeasNo and collect m_FilterValues[0]. The comparison uses ReadingTolerance relative to the expected ppm, because storage is float and a tolerance helper already exists. I'll require at least three records, matching the earlier wait for GetLastMeasNo() >= 3. That way an empty table can't pass the loop vacuously. Records written while paused should still carry the constant reading, so every stored value is checked, not only the last.

After the reopen, the test should bring the numeric window forward by its entry in the Window menu, "2 Numeric Window 1". The list number and title depend on the restored order and naming, so that string is probably worth checking against how the frames come back. Then Main().ActiveChildFrame() should be the numeric frame. File > Close should leave four frames with no Numeric entry. This covers window activation from the menu and closing the active frame, which the test didn't reach before.

The Cmd namespace alias is no longer used and can go. The existing checks stay as they are: the planned stop being set, the saved window position, the single user event, and the one message with stringId 199. The new close happens after those restore checks, so it doesn't disturb them, and the message assertion still follows at the end.